In the program list dialog, the plan table's columns are badly sized. Only the last column, State, stretches, so the Settings text is squeezed or wrapped while Row and State take up too much room. Settings should get the spare width, with the other columns fitting their contents on single lines.

Right now tblPlan_ is a four-column QTableWidget (Row, Label, Settings, State), and the only sizing rule is setStretchLastSection(true) on the horizontal header. That gives all leftover width to State, which probably holds a short status word. Settings is likely the longest and most variable text, yet it stays at the default section width. It ends up truncated or wrapped across several lines, which also makes the row heights uneven.

I'll set a resize mode for each column instead. Row, Label and State use ResizeToContents so they stay as narrow as their text allows. Settings uses Stretch so it takes whatever space is left. I'll also turn off word wrap on the table so long settings text elides on one line rather than making rows taller. Just moving the stretch to one column wouldn't shrink the other three, so the explicit per-column modes are needed. ResizeToContents can be costly on very large tables, but a plan list should be small. A test could check the header's sectionResizeMode for each index and that wordWrap() is false.